When a grid column is widened to fit its text, a cell shown in bold is measured as plain text. Its bold text comes out wider than that measure and ends up clipped. Widening a column should fit bold cells whole. This should hold both when the whole list is widened and when only a single row is widened.

Today the grid measures text through textWidthTwips(text). That uses the grid's ordinary font. The record list's widening calls, widenToText over a column range and widenRowToText for one row, probably measure every cell this way, bold or not. A cell set bold with setCellBold is therefore sized for narrower glyphs than it draws. I want the measuring call itself to take a bold flag, with a default of false so plain callers stay as they are. widestTextTwips gets the same flag, so bold texts can be measured as a group. The widening code in the record grid still needs a look: it has to ask each cell whether it is bold and measure it to match.

The test builds a list in which one row's name is a long run of "W" characters set bold, next to a short plain name. It starts the name column narrow at 300 twips, then widens the whole list. First it checks that the bold measure really is wider than the plain one, so the test cannot pass by accident. Then it checks that the column reaches at least the bold width plus 90 twips. I read that 90 as the margin the test allows on top of the text. The test then resets the column to 300, widens only row 1, and expects the same bound again.